The game interface's test fixtures are missing two things. The skin gives the bottom panel no buttons, and the texts have no score label. Because of this, tests cannot check the menu, campaign, restart and tip buttons, or what the clock and score actually display. Extend the fixtures so those behaviours can be tested.

Right now skin_xml declares the interface only as a panel at 0;250 with the data/panel background and no children. texts_xml holds nothing but the tips strings. So any interface test built on these fixtures runs without its buttons, and there is no format for the score text. I'm adding menu, campaign and restart buttons, each 60 by 20, laid out at y 260 along the strip, plus a 40 by 40 tip button at 220;255. I'm also adding a game/interface/score entry, "Score %value%", so the label has a placeholder to fill in.

To let tests read what was drawn, Interface gets time_text and score_text accessors alongside shown_time. They return the text of the clock and score widgets as last drawn. That is more direct than inferring the value from the time number. The tests should check that the score reads "Score" followed by the value, and probably that the buttons are placed inside the panel.